The home page of the main window shows its function tiles as plain buttons in a flat scroll list. We want them shown as grouped tile panels in a restyled tile view, with group titles and link buttons. The tests must follow the new widget tree, or they will keep asserting the old layout.

Right now the main window test finds "lv_homeTiles" and gathers every QPushButton child, expecting each to be a tile named after its function. It checks that the tiles match the window's own configuration, "Word2PDF" then "TXT2PDF". The home page is moving to a "scrollv_tileviewlist" scroll area that holds CTilePanel widgets. Each panel probably carries the function's object name, and it may hold several buttons of its own. Collecting every QPushButton would then likely pick up inner tile buttons and links as well.

So I collect CTilePanel children of "scrollv_tileviewlist" by type and include "ui/tilepanel.h". That pins down which tiles are shown and in what order, and it ignores however many buttons each panel contains. The keyboard, accessibility, convert-page and screenshot tests also switch to the new object name. The stylesheet drops the old tile rules and adds rules for the tile button and link roles.